When several workstations share one database and one of them holds a row with an uncommitted write, another workstation's write on that row can wait with no end. If it does fail, the user gets the server's raw English text, such as "deadlock" or "lock conflict on no wait transaction". We want such a write to give up after a bounded wait, set by a "LockTimeout" value in the main registry key and a few seconds by default. The user should then see one clear Russian message saying the record is busy on another workstation and to try again.

Today TranslateDbErrorText takes only the SQL code and the server's text. It checks for -625 and -104, then for keyword prefixes, and passes anything else through unchanged. A lock error has no special handling, so "deadlock" and the related messages reach the user as they are. The SQL code can't single these out either: a deadlock shows up as -913, while lock conflict, lock timeout and update conflict all come as -901, and -901 is shared with many other errors. The first isc code is what tells them apart. fb::Error already carries it through gdsCode().

So I'm adding a third parameter, gdsCode, that defaults to 0. Existing callers keep working, and 0 never matches a lock code. When the code is isc_lock_conflict, isc_lock_timeout, isc_update_conflict or isc_deadlock, the function returns the busy text before any keyword checks and ignores the server's wording. The list of codes belongs on fb::Error, so the translation and the exception choice in errFibDSFIBErrorEvent use the same list. That handler then throws a distinct busy-error type, which callers can catch to offer a retry. The wait itself needs a lockTimeout in ConnectParams that Transaction::start() uses, read from the main key with a default of 5.

For the unit test I'll pin down each of the four codes with server texts that don't contain the keywords the translator looks for, including a -913 case with a multi-line message. I'll also add a -803 unique-key case that carries its isc code, to show that other codes still get the keyword translation. The existing -1 "deadlock" case without a code must still pass through unchanged.